The CSP's API entry points report errors through a helper with a very generic name, `fail`. At a call site the name does not say that it throws, or that the code it takes is the Windows error the caller will see. It could also collide with other names as more general code moves into a shared base layer. I want that helper renamed everywhere to something that states its purpose. Every entry point must keep reporting exactly the same error codes under the same conditions. The provider, hash, signature and certificate-store files should all read the same way afterward.

In the provider file, each exported function wraps its body in `guardedBool`. Every failed check calls `fail` with a specific code. A null `phProv` gives `ERROR_INVALID_PARAMETER`. A wrong provider type gives `NTE_BAD_PROV_TYPE`. Unknown flags give `NTE_BAD_FLAGS`. A missing or unreadable container gives `NTE_BAD_KEYSET`. An unknown handle gives `NTE_BAD_UID`. The helpers `findProvider` and `readContainer` use it the same way. Those codes are the observable contract, and they must not move. The job is purely to rename the reporting call.

The reason is readability and name hygiene, not behaviour. `fail` reads like an assertion or a test-framework macro. It says nothing about throwing an error that the guard probably turns into the thread's last error. At the same time, the byte-order helper is moving from core into a base layer under a `zx` namespace, and `reversed` becomes `zx::reverseBytes`. General names are being made specific as code gets shared. A short free function called `fail` in the project namespace is exactly the kind of name that can clash later. I am choosing `throwCspError`, which states both the mechanism and the domain.

I am not adding a forwarding alias that keeps `fail` alive next to the new name. Two spellings for one operation would let the old one creep back. A full rename across the provider, hash, signature and certificate-store files is mechanical and complete. I am also not restructuring the checks into returned status values. The guard-plus-throw pattern already works, and changing it would touch far more than the name.

One subtle point is control flow. `findProvider` returns `provider` only after the `if (!provider)` check. `readContainer` dereferences `container` after its check. The certificate-store search ends with a bare call after its loop, with no return statement. All of this depends on the helper never returning. Wherever the declaration lives, probably in the guard header, the renamed function must keep whatever no-return marking `fail` had. Otherwise compilers will warn about missing returns or possibly-null dereferences. The call after the loop in `CertFindCertificateInStore` is the one that would break outright. I also need to grep the whole project, including tests and any non-API code, for remaining `fail(` calls. A stale call will simply fail to compile if the old declaration is gone, which is the check I want.

Some lines get longer with the new name. In `CryptSetProvParam`, the PIN-parameter check now runs near the line limit. In the signature file, the `reverseBytes` calls need wrapping. I will let the formatter handle that rather than hand-align. The signature and certificate files also need their include switched from the core byte-order header to the base one. `reversed` becomes the namespaced call there, which should keep byte order identical.

For tests, the existing error-path coverage is what matters. Each entry point should still set the same last-error value. Examples are `NTE_BAD_UID` after releasing an unknown handle, `NTE_BAD_KEYSET` when acquiring without `CRYPT_VERIFYCONTEXT` or with a named container, `NTE_BAD_FLAGS` for stray flags, and `CRYPT_E_NOT_FOUND` when a certificate search runs off the end. A signature round trip should still verify, because that checks that the moved byte-reversal helper reverses exactly as before.